The mesh tools dialogue has no Morphogens page. It should sit second, straight after Clipping Planes, so users can reach the morphogen controls from the dialogue like the other tools. Separately, started on a platform that cannot show an OpenGL widget, such as Qt's offscreen platform, the program does not clearly refuse to run. It should print "This system has no OpenGL support. Exiting." to standard error, write nothing to standard output, and end with status -1, so scripts and users get a clear, early failure.

The dialogue test already lists the tab titles and checks that "Smoothing" is among them. It checks the Apply and Reload buttons too. I want it to also pin the Morphogens page by position: the tab at index 1 is titled "Morphogens", and the widget there is the dialogue's `morphogen_panel`. That means including the morphogen widget header so the comparison of widget pointers compiles. Checking the position, not only that the title is present, guards the order, Clipping Planes then Morphogens. The constructor builds that page right after the clipping tab. Simplification, Subdivision and Terrain pages come in there too, probably, but I keep this test to the new Morphogens slot.

For the OpenGL case, the cause is that `has_opengl` makes an offscreen surface and a context. Under the offscreen platform that can work through an X display, yet an OpenGL widget still cannot be shown. So the check has to answer false when `QGuiApplication::platformName()` is "offscreen". I check the platform name, not context creation, since creating a context is what gives the wrong answer here.

The test runs the real program with QT_QPA_PLATFORM set to offscreen and no arguments. It waits up to 60000 ms and expects exit code 255, which is how -1 shows up as a process status. It looks for the exact warning text in standard error and expects standard output to be empty. Passing no file matters: the other Program test shows a file argument gets echoed to standard output, which would spoil the empty-output check.